The query action builds its record set text by reaching into SQLite's raw table layout through a separate cell view, while every other reader of a result walks it with the cursor and reads cells by number. Two ways to read the same result invite them to drift apart. The query action should read its result the same way the rest of the code does, with output unchanged byte for byte. Both actions should also follow the reworked connection handle and closing calls, and the command action should return the same answer type as the query action.

Today `BuildRecordSetText` takes a `db::CellView` obtained from `db::Cells(table)`. It skips row 0 of the column names by offsetting the pointer by `columns`, then indexes `cells[r * columns + c]` for each data row and column. The layout knowledge lives twice: once here and once in the result table module's cell lookup. The cursor interface, `MoveFirst`, `MoveNext`, `Eof` and `FieldText`, already exists and the other actions use it. So I am dropping the view and letting `BuildRecordSetText` take the `db::ResultTable` itself. It loops from `MoveFirst` until `Eof` and reads columns 1 to `ColumnCount` through `FieldText`. With that, `CellView`, `Cells` and `ColumnName` can leave the table module.

I could keep the view and make it a thin wrapper instead. But then two cursors exist, and the view's own index product is the kind of arithmetic the table module is tidying anyway: `SetCursor` now computes `RowOffset` in 64 bits. `FieldText` goes through `CellAt`, which reads through the stored `RowOffset`. Because the query action calls it for every cell, `FieldText` and `CellAt` become inline in the header, so the per-cell cost stays close to the raw indexing. The table is passed by non-const reference because walking moves its cursor. It is released right after in `RunQuery`, so leaving it at `Eof` does no harm.

The output has to match exactly. Columns are now 1-based, so the separator test becomes `c < columns` rather than `c + 1 < columns`, which still puts '|' between cells and '\r' after the last. NULL cells come back from `FieldText` as empty views, as `BoundedText` gave before, and the existing `cell.empty()` guard before `memcpy` still covers them. The old early return for a null or empty table goes away. With no rows, `Cells` is null and `RowCount` is 0, and I expect `MoveFirst` to set `Eof` at once because `CurrentRow` exceeds `RowCount`, so the text stays empty. A result with columns but no rows keeps `ColumnCount` set, and the loop is still never entered. The `Grow` failure path that clears the text and reports out of memory is untouched.

The connection handle also changes shape. `ScopedDatabase` with its `.handle` member gives way to `db::DbHandle` passed by reference everywhere: `OpenDatabase`, `ExecSql`, `AbandonTransaction`, `CommitTransaction`, `LastErrorText` and `QueryTable`. In `RunQuery`, the old single call `CloseDatabase(db.handle, opened ? &refusal : nullptr)` relied on a null out-parameter to mean "don't treat a failure as a refusal". I am making that explicit. A connection whose open failed just gets `CloseDatabase`, and the answer stays `kAnswerOpenFailed`. An opened one goes through a commit-and-close call that fills `refusal`. If that refuses, the answer becomes SQLite's message, or out of memory when the message is empty, as before. `RunCommand` now returns `frame::Answer` like `RunQuery`, built from the same `const char *` constants. Its header declaration and any callers that store the result as a pointer still need a look.

Other users of the removed pieces need checking: anything calling `db::Cells`, `db::ColumnName` or `BuildRecordSetText` with a view, and tests that built a `CellView` by hand. Tests of `BuildRecordSetText` now have to fill a real `ResultTable`, probably through `QueryTable` on an in-memory database.

Tests should pin down byte-identical record set text for several rows and columns, and the separators including the final '\r' on a single-column result. They should check that NULL cells come out empty between separators and that an empty result gives empty text with success. On the connection side, they should check that a failed open answers open-failed and not a refusal message, that a query leaving an uncommittable transaction answers with SQLite's refusal text, and that `RunCommand` still answers ok, open-failed and command-failed in the same cases.